The map state lives behind a scatter of separate global accessors: one for the current model, and one each for the map definition, map frame, post-atom table, ESP tables, property selection and run settings. Each comes from its own store header. Code that works on a map has to gather these pieces one by one. Nothing ties them together as the state of one loaded job, so it is hard to see what belongs together or to reset it as a whole. I want all of this per-job state reachable from one place, and the map-plane tests updated to use it, with their results unchanged.

Today the map-plane test reaches program state through free functions: `current_model()`, `map_definition()`, `map_frame()` and `map_post_atoms()`, with the map stores coming from `map_stores.h`. The helper `calculate_plane` passes these four into `calculate_map_plane` and `map_plane_table`. The fixtures and test bodies take references to the frame and definition and write through them. They set plane vectors, `plane_from_points`, `z_points` and similar fields. Then they read `map_centre`, the axes and `plane_u`/`plane_v`/`plane_w` back out. Each accessor is its own little global, and the dialog code, the hydrogen map tests and the benchmark use the same pattern. They also use the other accessors: `spherical_esp_tables()`, `property_selection()` and `run_settings()`.

The need is structural rather than a bug. The state of one loaded job is spread over many stores with their own headers. The dialog code, for example, pulls in both `critical_point_store.h` and `map_stores.h` just to reach pieces that logically belong together. I am gathering them into one session object, `session()`, declared in `session.h`. It has members `model`, `map_definition`, `map_frame`, `map_post_atoms`, `esp_tables`, `selection` and `settings`. Callers then write `session().map_frame` instead of `map_frame()`.

I could keep the old free functions as thin forwarders into the session so that callers need not change. That would leave two ways to reach the same data and hide which one is canonical. Since I am touching the dialog, the map tests and the benchmark anyway, I would rather move every caller over now. Once nothing uses the old accessors, they can go. Whether any other callers of `map_stores.h` remain still needs a check across the project.

In this test file the work is mechanical but it has to be exact. The include of `map_stores.h` becomes `session.h`. `model_store.h` stays, probably for `WorkingAtomSet` and `working_atom_position`. `session.h` ends up included twice here, as it also does in the dialog file. That is redundant but should compile, assuming the header has an include guard. `calculate_plane` now passes `session().model`, `session().map_definition`, `session().map_frame` and `session().map_post_atoms`. `map_plane_table` gets `session().model.atoms` along with the same three map pieces. Every fixture and test body switches the same way, including the cyanogen test that builds plane vectors from the first three atoms.

One edge matters. The tests bind references such as `MapFrame& frame = session().map_frame` and later read through a fresh `session()` call. So `session()` must return a reference to one long-lived instance, not a copy. Otherwise the SetUp writes would vanish before `calculate_plane` runs. `CollinearPointsLeaveTheFrameAsItWas` takes a by-value copy of the frame as `before`, which still works as intended. I also need to check that `MapTest::SetUp`, or whatever resets state between tests, now resets the session members. If it does not, definition and frame values would leak from one test to the next.

No expected values change, and that is the point. The tests should keep pinning the same things. They check the map centre for each centre rule, and that the shift along the normal is applied for point planes but ignored for vector planes. A shift below 0.0001 must count as none. They check the listing and box text of the atom table, the post-atom `plane_w` distances, the linear-molecule rejection, and that collinear points leave the frame as it was, with the message "Please, check selected atoms. They are not define plane." If they all pass unchanged, the session holds the same state the separate stores did.